The game has no desktop icon. A menu entry or launcher for it shows a generic placeholder, because the asset builder only writes the game's own BMP pictures and WAV sound. I want the builder, when given an optional third directory, to also write the icon in the usual icon-theme layout at several square sizes, taken from the title's emblem. Black should be see-through, as in the rest of the game's art, and the emblem should fill the square without blurring. Standard tools must read the files without complaint.

Today the image writer can only produce 24-bit BMP and 16-bit mono WAV. Neither suits a desktop icon, because icon themes want PNG with an alpha channel. The emblem pixel art also sits inside a black margin, so scaling the whole picture would leave the figure small in the square. Two things are missing, then: a PNG writer, and a step that turns the emblem into an icon. The tool's main function also has to accept an optional fourth argument naming the icon root.

For the PNG writer I don't want to pull in zlib or libpng for something this small. A zlib stream made of stored deflate blocks is valid and easy to write by hand, with a 0x78 0x01 header, blocks of at most 65535 bytes each carrying LEN and NLEN, and an Adler-32 at the end. Each chunk also needs a CRC-32 over its type and data, and PNG uses big-endian integers, unlike the little-endian helpers already there. Every row gets filter byte 0, followed by RGBA where alpha is 0 exactly when the pixel equals Transparent. An image with no pixels should return an error text, not write a broken file. One edge case matters here: a 256×256 icon is far more than 65535 bytes, so the code that splits the data into blocks must get the "last block" bit and the final partial block right.

The icon step first finds the bounding box of the non-black pixels, so blank margins don't shrink the figure. It then scales the longer side of that box to `side` and centres the result. Nearest neighbour keeps the pixel art crisp. Each output pixel samples the source at its own centre, using (2i+1)·longer/(2·side) in integer arithmetic, which behaves for both whole and fractional scale factors. An emblem with no figure at all should give a blank square, and I must check for that before dividing by the figure size. The shorter side is rounded down, and any odd leftover goes into the margin.

In the tool I loop over the sizes 32, 48, 64, 128 and 256. For each one I create ICON_DIR/NxN/apps/ and write valdorik.png there, and I return the first error so the existing Report path prints it. The usage text and the header comment need to mention the optional ICON_DIR.

The tests should check real decoding, not my own parser reading back my own bytes. Piping the file through ImageMagick's convert into raw RGBA checks the CRCs and the Adler-32 independently. The test image should be tall enough that its raw data runs past one stored block. It should also scatter see-through pixels and check each pixel's alpha and, for opaque pixels, its colour. The empty image must give an error. For Icon, I'll use a small off-centre figure and check both an exact 2× case and a fractional 4/3 case against hand-drawn expected art, plus a blank emblem giving a blank icon.